The test file has a standalone helper, used in exactly one place, that describes what a panel older than 1.03 keeps of a configuration. Please fold that correction into the read-back expectation so the whole expected result for a given firmware version reads top to bottom in one place. The expectation itself must stay exactly as it is.

Today, readBack(v) starts from SourceConfig() and calls correctForOldFirmware(c) when v < 259. That helper walks channels 1 to 12. For each it clears InDisturb and InRepBlock, maps InTypeKL 4 to 0 and maps OutPilot 5 to 2. It then zeroes GenParam 21 and 27. After it, readBack applies its own version steps: GenParam 32 is cleared below 260, and the loop over 29 to 31 follows. Nothing else calls the helper, so the old-firmware rule lives apart from the other version rules it sits next to.

I will move the body into readBack. The channel loop gets v < 259 in its own condition, so it runs no iterations for 259 and up. The two GenParam resets go in a separate v < 259 block, and the v < 260 step stays as it is. For every v this does the same thing as before, including at the 259 boundary.

The key point is that the expectation stays written out from the rules, not produced by the code under test. A short comment on the loop keeps that visible. Leaving the helper as it is would also work, but a named function used once only adds indirection. The existing comparisons against readBack, for versions below and at or above 259, should pass unchanged. They are the check that nothing shifted.